In the Dancer boss test, the first check after playing to 1.5 s explains itself only through a streamed failure message ("0.5 s after its jump it takes no more hits"). The rest of the test explains its checks in comments. This one should match, so the test reads consistently and the intent is visible before the check.

In DancerFillsALongGapWithSpacedJumpsAndIsHittableOnlyAfterThem, the first EXPECT_EQ compares the tuple of dancer->positionIndex and boss->timer against (1, BOSS_NO_CONTACT_GRACE). It carries its explanation as a streamed message. Later checks in the same test, such as the one after the note on the 4 s gap to the next beat, explain themselves with a comment placed before the check. The streamed text only appears when the check fails, so someone reading the test sees the intent late, on the line after the assertion.

I'm moving that sentence into a comment just above playUntil(1.5f) and leaving the EXPECT_EQ bare. The expected values and the timing stay the same, so what the test checks does not change. The only loss is that a failure report no longer includes the sentence. That's acceptable, because the tuple mismatch plus the nearby comment explains it. No other code needs to change.